Opening a table or index whose path is a FIFO hangs until some writer appears, and "create" truncates whatever the path names before checking what it is. Directories and devices give confusing errors. The OS code in error records is often a raw errno, which clashes with the DOS-style codes that handlers expect. Error records carry no subcode, and retry is offered even when retrying cannot help. Tests also cannot fake a failing disk. I want only regular files accepted, without blocking. I want consistent DOS-style codes and subcodes, and file access that tests can replace.

Today `openPosixFile` calls `::open` with `O_RDWR`, `O_RDONLY` or `O_RDWR | O_CREAT | O_TRUNC`, plus `O_CLOEXEC`, and hands back a `PosixFile` on success. Nothing stops the path from being a FIFO, where a read-only open waits for a writer. It also does not refuse a device, and `O_TRUNC` runs before anything is known about the target. `osCodeOf` maps only ENOENT, the access-denied group and EAGAIN. Every other errno goes into `e.osCode` unchanged, so it can be mistaken for a DOS code with the same number. `raiseIoError` always sets `canRetry = true`, and none of the raise helpers fill in `subCode`.

For the open, I will add `O_NONBLOCK | O_NOCTTY` so the call returns at once, then `fstat` and keep only `S_ISREG`. A non-regular file gets EINVAL with the detail "not a regular file". EISDIR from a read-write open of a directory gets the same detail. Truncation leaves the open flags and becomes an `ftruncate` after the regular-file check. Then I clear `O_NONBLOCK` with `fcntl` so later I/O behaves normally. Every failure path after a successful open must close the fd. The detail has to show up in the message, so `raiseIoError` uses `s.detail` when it is set and `strerror` otherwise. That means `IoStatus` needs a `detail` field in its header, which I still have to check.

I also want a seam for tests. The other callers, the table create/append/read paths and the index flush that now goes through `retryIo`, need failure injection such as a disk filling up halfway through a split. A real full disk or symbol interposition is fragile, so I will add a small `FileSystem` interface covering open, rename and remove. The POSIX version is a function-local static. A global pointer overrides it, and the setter returns the previous value so a test can restore it. `openFile` dispatches through this, and table code moves from `openPosixFile` to `openFile`. I need to look for any other callers of the old name.

For codes, I will replace `osCodeOf` with an exported `dosCodeOf` that covers the common errnos using their DOS numbers. Zero maps to zero, and anything unmapped is offset by `kNoDosCodeBase` so it cannot collide with a real DOS code. EROFS moves from access denied to 19, write-protected. EAGAIN is no longer mapped to sharing violation. Lock contention is reported through the held-elsewhere helper, which sets `kSharingViolation` itself. The busy-raising helper in the table file moves here under the name `raiseHeldElsewhere`, and it gets a subcode of `kHeldElsewhereSubCode + genCode` so handlers can tell it apart. `raiseIoError`, `raiseCorruption` and `raiseUsage` take `subCodeOf(genCode)`. I need to confirm where `subCodeOf` and both constants are declared.

`raiseIoError` gains a `canRetry` parameter, so each caller can say whether retrying can help. `Table::open` passes true because its loop retries. The index lock failure still calls it with a constructed EDEADLK status, and I need to settle its argument there. `retryIo` probably picks the value for the paths it wraps.

Tests should cover these cases. Opening a FIFO returns promptly with an error, for read-only, read-write and create. Create over a FIFO or a directory does not block or truncate anything and reports "not a regular file". A regular file is still truncated on create. `dosCodeOf` returns the listed values and the offset for an unmapped errno. A fake filesystem installed through the setter receives the opens, and restoring the previous one works. The held-elsewhere subcode differs between open and append.